When a saved scan is resumed and a different medium sits where the scanned one was, the page gets no proper message about it. The user should be told that the medium in that place is not the one the scan was saved from, not only asked to connect the drive. That way they know why nothing is listed.

Right now `ProgramResultsWindowOps` builds `connectResumeTexts` by connecting only the window's `OnErrorInFile` and `OnHintForConnectDrive` signals to the receiver's two handlers. The resume worker is getting a way to detect another medium in the saved one's place, by serial or by a fingerprint of the first files found. It reports that through its own `HintForOtherMedium` signal, and no handler listens to it yet. I'm giving `connectResumeTexts` a third handler, `onOtherMedium`, and connecting it directly from `window->ResumeWorker()`. The window would add nothing if it relayed the signal, so a pass-through signal on `ScanResults` isn't worth it.

The `ResultsWindowOps` declaration and its comments need the new parameter. The recording test double has to store the third handler. The page that calls `connectResumeTexts` also needs a look so it supplies one. A test should check that the worker's other-medium hint reaches the page's handler. It should also check that a swapped card lists nothing.